The bench tool's sources mix two naming conventions. Enumerators carry a leading "k" (ReplyFraming::kPlain, FaultAction::kSilent, FaultDevice::kPr655), and some data members and option fields use snake_case (expected_speed_, film_gamma_, line_rate, reply_delay, gaps_ms). Other parts of the code already use camelCase and plain enumerator names. Reading and reviewing the code is harder than it needs to be. The naming should follow one consistent style across the monitor command interpreter, the reply framing, the fault handling, the monitor state and the virtual devices. Behaviour, reply bytes and logs must stay exactly as they are.

The monitor command interpreter builds a CommandOutcome for each text command. The Plain helper wraps a body with ReplyFraming::kPlain. The write commands (MCO, ZBL, OUT, speed, primaries, grey ramp, film gamma, LUT) go through Stored with one of kNone, kPlain or kChecked, a reply body such as "BOK", "G$M", "C$M", "ZBL" or "MCO", and a lambda that changes MonitorState. Nothing about that logic is wrong. The problem is only the naming: enum values keep a "k" prefix that elsewhere is used for constants like kEntriesPerBlock and kLutChunkBytes. So ReplyFraming::kPlain looks like a constant, and the two ideas blur together.

I'm settling on this scheme. Scoped enumerators are written without the prefix, because the enum class name already qualifies them: ReplyFraming::Plain, FaultAction::Reply, FaultDevice::Pr655. Real constants keep "k". Members and option fields become camelCase with a trailing underscore for private members: expectedSpeed_, filmGamma_, receivePacer_, sendPacer_, plus options fields lineRate, quietWake, remoteDelay, replyDelay and measureTime, and gapsMs on Pr655Command. I considered the opposite direction, making everything snake_case. I rejected it because the existing method names (ExpectedSpeed, SetZbl, CurrentPatch) and parameters like bitsPerSecond are already camelCase or PascalCase. Moving the minority toward the majority touches fewer lines.

In this file the work is purely mechanical. Every ReplyFraming::kX becomes ReplyFraming::X inside Plain and the various Stored calls. Reply body strings, checksum checks, field parsing and the lambdas stay untouched. SwitchSpeed must still pass the None framing with an empty body, because the monitor says nothing after a speed change. ShowPattern and WriteFilmGamma keep Checked with "BOK". WriteLut keeps Plain with "C$M".

Several other places have to change in step, or the build breaks. The enum declaration and the default ReplyFraming::None in Reply. The switch in NormalReplyBytes, and the FaultAction switch in FaultedReplyBytes, including the Fail and Code cases that a monitor rule cannot carry. The VirtualMonitor pacer members and options_.lineRate. The MonitorState private fields. The VirtualPr655 handler, which uses FaultDevice, FaultAction::Reply and the options fields. The definitions of FaultAction, FaultDevice, the options structs and Pr655Command probably need the same renames. So do any tests or command-line option parsing that name those fields, and I still need to grep for them. One edge case matters: an option field's name might double as a user-visible flag or config key. "--line-rate" is spelled separately in a comment, so the field rename probably doesn't affect it, but I'll check that the parser maps the flag string explicitly rather than deriving it from the field name.

The switches in NormalReplyBytes and FaultedReplyBytes have no default case. That means compiler warnings about unhandled enumerators keep guarding completeness after the rename, and I'll confirm the build is warning-free.

For testing, the existing suite should pass unchanged. Beyond that, the tests should pin down the on-wire bytes for a plain reply (the QID model string), a checked reply (OUT giving "BOK"), and no reply at all for a valid speed command. They should also cover each fault action's bytes, especially BadSum producing nothing when the framing is None. That proves the rename changed no mapping between enumerators and behaviour.